The GTK backend has small readability snags. Several files each define their own copy of the helper that turns a window id into GLib callback user data and back. The key code lookup reaches into its owned buffer awkwardly. The wanted outcome is one shared definition and clearer, plainer code, with no change in behaviour.

In keycodes_of, the key entries array from gdk_keymap_get_entries_for_keyval is wrapped in a GMemoryPtr named keys so that it gets freed. The loop then reads every field through keys.get()[i], which is noisy and hides the fact that the wrapper only exists to own the memory. I am renaming the wrapper to owned and indexing the raw entries pointer directly. The wrapper still frees the buffer at the end of the scope, and entries stays valid until then, so the loop works as before. The filter is unchanged: entries with level other than 0, or a keycode below 8 or above 255, are skipped. The sort afterwards also stays.

Across the backend, the other files change with it. The id_of, id_data and data_of casts move into one inline pair in the shared header, along with <cstdint>, and the copies in the anonymous namespaces go away. The secret generator loop now runs kSecretLength / 8 times, backed by a static_assert. Tests of keycodes_of should pin down the sorted, level-0, 8–255 output.